With the position filter on, a bumper contact marks the wrong cell. The handler always takes the neighbour of the robot's known cell in the bumped direction. When the robot sits off its cell's centre, for example low in the cell while a side bumper fires, this gives a diagonal cell the body cannot reach. The contact should mark the cell (or wall) the body actually touches, judged from the filtered position and heading. With the filter off, the current rule should stay as it is.

Today HandleBumpers works out a direction from the heading code h and the two bumper bits. It then marks the grid cell at gr/gc plus geo::Steps[direction]. That step is right only when the robot is centred in its cell. The filter already knows a finer position, its spread, and often a heading. I want a function in the position-filter file, celluleDuContact, that collects those values under g_robotLock into a contact::Situation. The geometry goes in the CelluleContact.h module, whose contact::celluleTouchee picks the touched cell from that situation and the bits. The body radius has to come from the filter's Parametres, so I add rayon = 6.0 there and a parametres() accessor.

If the filter has not started, or g_filtreActif is 0, the function returns an empty Touche and the handler keeps its old r/c. If the heading is not yet known, I convert the navigation code, where 3 means +x and each step turns clockwise by π/4. I then set jeuCap to π/8 + 0.15. An invalid code returns nothing. The margin is twice the spread, clamped to 2–8 cm, so a vague position cannot reach cells the body never could. The classifier excludes footprint cells (g_foulees) and treats grid values 1 or 3 as known. It reads g_grid with a +1 offset, and the handler maps a result back with t.y+1 and t.x+1. A wall result sets r and c to 0, which is outside the field. A test should check a right-side contact from (112,145) heading +x: it marks (4,6) and not (5,6), and with the filter off it still marks the diagonal.